The CLI has commands like lock and edit, but no way to initialize a new project. Users need an `init` command that creates a project, can optionally sync it, and reports the result as prose on standard error or as a single JSON document, like the other commands.

This handlers file is probably the place where each subcommand turns parsed arguments into a result, prints it through `ctx.emit` (prose or JSON), and returns an exit code. `lock` and the `edit` helper already follow that shape: call into the install layer, turn errors into `fail`, render, then return a code. Init has no handler, so the user cannot start a project from the CLI.

I will keep the real work in the install layer (`install::init_project` and `install::render_init`, declared in a new `install_init.h`) and make the handler a thin wrapper that matches its siblings. I will not inline project creation here. The exit code needs care. If init also runs a sync, the sync's exit code has to propagate. Otherwise init returns 0. Errors from creating the project and from emitting output both go through `fail`. Registering `InitArgs` and the dispatch entry also needs doing. Tests should pin the JSON shape, prose output on stderr, and the exit code with and without sync.